When a navigation record's epoch lies years from the requested time, for example because of a garbled year, computing a GLONASS satellite position with the default integration step grinds for many seconds before it fails. It should instead fail at once with the existing "needs more than N steps" error, so fuzzing and real use do not stall on bad input.

Numerical integration of a GLONASS orbit is capped by MAX_STEPS in rxcalc, currently 1e7 steps per evaluation. rxN::cSatPosNumInteg refuses an interval whose step count exceeds the cap. At the default step, though, an interval that still fits under 1e7 steps is integrated in full. A record whose year is off can make one evaluation run for many seconds before anything is reported. I lower the cap to 3e5, which is roughly a second of work. Normal record-to-epoch intervals need far fewer steps, so they stay well under it. I prefer this over a separate check on time span because the step limit already covers both the tiny-step and the huge-interval case in one place, with one message.

The existing test with a 1e-4 step over 6282.0 s now has to expect "more than 300000 steps", still after the interval warning. I add a case that replaces the year of kR07 with 2029 at the default step. It should assert exit code 1 and the message for R07 over -189382518.0 s, which pins the negative span and the new cap.